Several benches and tests each define their own do-nothing Host stub (NoHost, NullHost, SilentHost, QuietHost), and these copies differ slightly. Some print errors to stderr and some collect them in a list. One shared quiet host should replace these copies so they stop drifting apart.

In this bench, NoHost overrides Host so that showError prints the text to stderr and askOkAbort always answers true. beep and processEvents do nothing. The same stub appears with small changes in several other benches and tests. Some copies add an "error: " prefix, and some record the text in a QStringList called errors instead of printing it. I want one QuietHost in base/QuietHost.h. Its constructor will take a flag that chooses between printing to stderr and only collecting. The benches pass true to keep their stderr output. The session and recording tests keep the default so they can still read errors.

I am choosing a constructor flag over two separate classes because the collecting and the printing copies only differ in where the text goes. One benchmark's copy printed an "error: " prefix, so that output may change, and I should check whether anything parses it. Every file that used a local stub needs the include and has to drop its class. A small test should show that the flag sends text to stderr and that the default still fills errors.